The control table spells each input box's name twice: once in the box-to-field list and once in the switch that finds a refusal's box. The list is also tied to the parameter struct's member names, which came from the form. The option-group and plot-box names are repeated as string literals in the main window. I want one place that pairs each scale input with its box, kept in step with the inputs, so adding or renaming an input cannot leave the two out of sync.

Today `boxFields()` returns `BoxField` entries that pair an objectName with a pointer to a `std::string` member of `ScaleParameters`. `boxNameOf` is a separate switch over `ScaleInput` that returns the same names again. The header has to include scale_parameters.h only for those member pointers. Those members are being renamed away from the form's control names, so member pointers in the UI table would have to follow every rename. I'd rather key the table by `ScaleInput` and let the main window write each box's text through an accessor on the parameters (`inputText`). The header then needs only scale_input.h.

With the table ordered like the enum, `boxNameOf` becomes a plain index into it, and the switch goes. A compile-time check should confirm that each entry's input equals its position and that the count matches `inputTable`, so an input added without a box fails the build. The old list also carried `Txt_angle`, which has no `ScaleInput` entry, so I need to check where that box's text is read now. The group and plot-box names become named constants that the main window uses. A test should check `boxNameOf` for every input against the expected objectNames.